The photo upload add wizard has no server choice step. It starts straight on the address form, so users cannot pick one of the servers the finder has found and must type the address by hand. An add run should open on a page offering the found servers or manual setup. The edit wizard should still open on the address page. The address page tests must keep checking that page by itself: prefilling from a chosen server record, typing, port checks and the message boxes. A new first page must not hide or overwrite what those tests set.

Today the wizard constructor takes finder, model and edit but ignores all three with Q_UNUSED. It registers only the account, address and summary pages. With no start id set, the wizard opens on its lowest page id, which is the address page for both add and edit runs. One wizard-level test reflects this by expecting currentId() to be 1 right after show(). The address page tests in this file build an add wizard (edit false), sometimes call setNasinfo with a record, show it, and then inspect addressPage() fields such as m_pedtHost and m_pedtPort.

When the add wizard gets a server choice page at PAGE_SERVER_CHOICE, an add run will open on that page instead. Every test here would then show the wizard on the wrong page. addressPage() would still return the widget, but the page would never have been entered. So its fields would not be filled from the record, and the typing and validation tests would be checking a page that is not current. The helper comment in the shared test header also says the choice page would decide the target record. Whatever the test passes to setNasinfo could then be replaced before the address page is reached.

I see three ways to keep these tests focused. I could build an edit wizard, since that still starts on the address page. But edit runs behave differently: they load a stored config, and the summary tests treat edit and add separately. What these tests cover is add behaviour. I could click "Manual setup" and then Next in each test. That is what the wizard-level tests will do through a shared helper, because they test the whole flow. Here it would make every address page test depend on the choice page's behaviour, and it could reset the record set by setNasinfo. The cleanest option is to set the start id to PAGE_ADDRESS right after construction and before setNasinfo and show(). Then the wizard opens directly on the address page and keeps the test's record. I'll use a small shared helper so every test states this the same way.

The call has to go in every test that builds an add wizard. That includes slotsIdleBeforeFirstEntry, which never calls show(). It only types into the host field and counts message boxes, but the helper keeps its setup in line with the others. The test with an overlong server name, which times how long the fill takes, and the test that fails if a non-loopback interface exists both need the same call. Otherwise the page they measure would never be entered. Where the helper goes before setNasinfo matters little, since both happen before show(). I'll keep it directly after construction for consistency.

Other changes go with this. The wizard needs a member for the choice page and an accessor that returns null in edit mode. The constructor should create and register the page only when edit is false, and drop the Q_UNUSED lines. The wizard-level tests should click through manual setup instead of expecting id 1.

The tests should pin these points. An add wizard's pageIds() should be 0 through 3, with a non-null choice page, and an edit wizard should have none. The flows through manual setup should still reach the account and summary pages. In this file, the existing expectations should hold unchanged once each wizard starts on the address page: the host prefilled from a record, an empty host without one, and the same message box counts as before.